The replay command printed for a failing or searched simulator run does not always reproduce that run. Under a PCT schedule the command leaves out PCT's parameters, so rerunning it can take a different schedule and give different output. PCT also plans its priority drops over the run's steps, but most steps offer only one runnable thread, so planned drops can fall where they change nothing and its depth guarantee is lost. I want every printed command, for random, PCT or replayed schedules, to reproduce the run exactly. I also want every planned PCT drop to happen. The existing schedule tests should keep passing.

Right now one Options value carries everything about a run: the strategy, the seed, pctDrops, pctSteps and the replay choices. ReplayCommand(options, session) turns that value back into a command line. The sampled-schedule test fills pctSteps from reference.outcome().steps, the step count of the fixed schedule. The printed command carries the seed and strategy but not PCT's parameters. So a PCT run under non-default drops or points replays with other parameters and can diverge. That is the first bug. The second is the pctSteps unit. Steps include every point where a single thread can go on, and a drop planned there alters nothing.

I want to separate "which schedule" from the rest of the simulator options. A Schedule value holds the kind (kRandom, kPct or kReplay), a seed, PctParameters with drops and points, and the choices for a replay. A ScheduleChooser built from that value is handed to the simulator through options.chooser. ListpoolSimCommand(schedule, session) prints the command from that same value. The run and its printed command then come from one source and cannot disagree. I could add the missing fields to ReplayCommand instead, but Options would still mix schedule and non-schedule settings. The next new field could drop out of the command the same way.

PCT's points should count choice points, not steps. ChoicePoints(session) runs the session under a FixedChooser wrapped in a RecordingChooser and returns how many choices it recorded. The sampled test uses PctParameters{3, ChoicePoints(scenario.session)}. The choice point count is a different measure from the old step count, and I think it is the right one. A new PCT test should feed the chooser steps with a single thread between five-thread choice points. It should check that the chosen thread changes exactly at the planned points, excluding point 1. A drop at the first point has no earlier choice to differ from.

Played changes its member from session to result, since "session" is also the name of the input text. In this test file that touches ExpectAllowed, the reference checks and the loops over every.outcomes. The loop variable becomes run to match. The search's replay also becomes a Schedule of kind kReplay with empty PCT parameters. Its choices field is reassigned per outcome key from every.result.outcomes, and ListpoolSimCommand prints each run's command. The session search header moves under sim/runs, so the include path changes. The report code in the search source also builds its replay lines from a kReplay Schedule. Any other callers of ReplayCommand or Options::strategy probably need the same treatment, and I still need to look for them.

The helper Play now takes the session, a Schedule and then Options. It constructs the chooser locally, so the chooser has to outlive SimulateListpool, and it does because both sit in the same scope. ChoicePoints depends on the fixed schedule being deterministic. Otherwise the count of points would vary between calls. The sampled loop still stops at the first failure and runs seeds 1 through Seeds().

For tests, the existing equivalence checks should keep holding: same stdout and, where sameEnd is set, the same end time. The command test matters most. For several sessions, under random and PCT with drops and points other than the defaults, the printed command should be run through the real binary. Its output, the times and threads of its logs, and its ending should match the in-process run. Replaying the recorded choices should match as well. The test should also show that leaving the PCT parameters out of the command makes some run differ. That proves the parameters are needed.